The unit-test sources have drifted from the project's formatting style. Long data rows and string concatenations run past the line limit. Continuation lines are hand-aligned under opening parentheses. Some one-line function bodies sit inline with their declarations, includes are not in sorted order, and a stray blank line closes one block. Running the formatter over the tests gives a large diff, which buries real edits in review. I want the media tests, and the other test files with them, to match what the formatter produces, with no change at all to what any test checks.

Right now the media test file is formatted by hand. The `fragments_data` rows align each continued string literal under the first one after `<<`. Several `QTest::newRow` calls in `elementDuFichierProjet_data`, `litteralJavaScript_data` and `debutDUnMessage_data` sit on a single long line. `ImageComptee` has its destructor body inline. Arguments that wrap after a `QVERIFY2` or `QCOMPARE` are aligned to the opening parenthesis. The configured formatter disagrees with every one of these choices, so any run of it over the tests rewrites lines nobody meant to touch.

The cause is simply that the test directory does not follow the formatter's output. The style it enforces is visible in what it produces. It uses a fixed continuation indent and does not align after open brackets. It does not allow short non-empty function bodies on one line. It sorts includes. It wraps long stream chains at `<<` or `+`. It trims trailing blank lines inside blocks. Mixing that style into hand-aligned code is what makes the diffs noisy.

I will run the formatter and accept its output rather than re-align things by hand. Hand-tuning would just drift again, and some of the result is admittedly ugly. The `fragments_data` rows now break around `+ ID +` with deep, uneven indentation. I could restructure those rows into local variables or wrap them in formatter-off markers so they read better. But that changes test code, or adds exceptions to the style, and this should be a whitespace-only pass. Readability tweaks can come later as a separate change.

The edge cases are all about the test data surviving byte for byte. In the `fragments_data` rows, adjacent string literals are glued together by the compiler, while `ID` is joined with `+`. The formatter moves line breaks between those tokens, but it must not move a literal across a `+` or split one. I need to confirm that the string pieces after each break still sit next to each other, so that rows like "\");\n" followed by "imagesMobiles.push(photo);\n" still form one literal. The same goes for the multi-literal `QStringLiteral` in `sceneDUnMessage`. The `QChar(0)` and `\u2028` rows just move to a new line. In another file, `modele/calendrier.h` moves below `gestionnairefichiers.h`, and I should check that each header includes what it needs and does not rely on that order.

The other test files get the same treatment: the file-generation tests, the edit-window tests and the main-window tests. There, inline helpers such as `chemin` and `cheminProjet` and the `ImageTemoin` destructor are expanded. Long `QCOMPARE`, `QDirIterator` and `QProcess::execute` calls are rewrapped. The `commandes` initializer is reflowed, and a trailing blank line is dropped. No production code or build setup should need to change for this.

No new test is needed. What pins this down is that the whole suite builds and every data row keeps the same name and the same expected values. Every test should still pass exactly as before. As an extra check, a dry run of the formatter over the test directory should report no remaining differences.